Working out the current year is copied in several places: the rule-info constructor decodes today's date inline, and two other term-list files each keep their own identical helper in an anonymous namespace. I want one shared way to get the year, so the copies cannot drift apart.

Right now the TTerminRegelInfo constructor calls DecodeDate(Date(), …) inline and keeps only the year. It uses that year to set FStartDatum and FAbDatum to 1 January and FBisDatum to 31 December. Two other files, the ones holding WTermine and ZTermine, each define the same AktuellesJahr in an anonymous namespace. That makes three copies of one small piece of logic. I'll make it a static member of TTerminRegelInfo, declared in the protected section of the header next to the constructor, and have the constructor call it. Both file-local helpers then go away, and the callers in those files use the member instead.

Protected access works only if those callers are derived classes or friends, and that is probably the case, but I still need to check it. Behaviour should stay the same. A test should confirm that a new rule still spans 1 January to 31 December of the current year.